Every fuzz target repeats the same boilerplate. Each one writes out the libFuzzer entry point, copies the raw bytes into a string or string_view, and ends with return 0. Several also carry their own abort-on-failure check helper, and one has a UTF-8 round-trip predicate. I want that duplication gone so each target states only what it parses and what it checks.

Right now this hwmon target, like its siblings, defines LLVMFuzzerTestOneInput, builds `input` from the data pointer and size, and returns 0. It also keeps a private `check` in an anonymous namespace that calls std::abort. The other targets do the same thing with small variations. Some build a std::string, some a string_view. Some name the check helper, one keeps a local `utf8` helper, and some write std::abort or __builtin_trap inline. That is the same scaffolding, copied about nine times. I'll move it into a shared header, fuzz_support.h. It will provide a FUZZ_TARGET(name) macro that hands the body a named text parameter and supplies the return, plus fuzz::check and fuzz::utf8.

Each target then includes the header, pulls in check with a using-declaration where it uses check, and drops the <cstdint>/<cstdlib> includes it no longer needs. It keeps <string> and others where it still uses them. The macro parameter has to work for both owning and view uses. Targets call util::split(input, '\n'), hw::parse_edid(bytes) and first.parse(text), and some previously took a std::string. I still need to check that the parameter type fits every one of those callers. Targets that call std::abort directly still get it from somewhere after <cstdlib> goes, so I need to confirm the header includes it. The inline aborts and traps can stay as they are. A quick build of every fuzz target, plus a short run over the existing corpora, should show behaviour is unchanged.